The comments on the two-class leave-one-out helpers in this header leave two gaps. They never say that a C-class counterpart exists. They also list only point counts as reasons why leaveOneOutErrors can return nothing, yet a refit whose covariance turns out singular gives nothing too. Callers need the full set of conditions.

The file comment explains the fast leave-one-out for two classes: each class is factored once, and every point costs one downdate plus one triangular solve. Nothing in it points to the multi-class version, leaveOneOutClasses in ClassesFit.h. That version is being built alongside a new bayesDecision in Classes.h, and readers who land here should be able to find it. I'll add a short parenthetical after the sentence about priors.

The doc on leaveOneOutErrors lists only small classes as the reason it returns no value: fewer than 3 points, or without a ridge fewer than d + 2. But SampleProblem has a Singular kind, which covers a covariance that is not positive definite or is nearlySingular. So a refit can fail even when there are enough points, for example with collinear data. I'll add that case to the comment. The signature and behaviour stay the same, so this is documentation only. A test could still check that degenerate, collinear classes give nullopt.